The status bar's panes are addressed everywhere by bare numbers: 0, 2, 4, 6, 8, 10, 11 and 12. A reader cannot tell which pane is meant, and a renumbering would silently break callers and tests. Each pane should have a name that code and tests can use instead of the number.

Today the main frame and its tests pick panes by integer. WidestReadoutText checks index 4 for the time stamp and 6, 8 and 10 for the channels. The pane's width logic treats 0 as the message and 2 as the connection text. Tests use 11 for the stretching last pane and 12 for one past the end. The layout runs left to right, with each icon pane just before the pane it marks: message, link icon, connection, clock icon, time, then an icon and a value for each of the three channels, and finally the maker pane. That gives twelve panes in all. I will put a plain int-based enum in its own status namespace next to the existing pane namespace. Because it converts implicitly, setPaneText, statusPane and StatusPaneWidth can keep their int parameters.

The values must match the current indices exactly, since the StatusPanes table is still indexed by position. PaneCount should equal CMainFrame::StatusPaneCount, which is probably worth asserting. Every caller needs updating, including the connection-text lambda and the chart read-out tests. Those tests should keep checking that the time pane round-trips its text, that the maker pane takes the extra width, and that a write to PaneCount is ignored.